The serial port read and write paths each carry their own "did the device disappear?" bookkeeping. The low-level loops report loss through an out-parameter, and every public entry point then copies it onto the port. The same argument checks and copying also appear twice on the read side, in read_port and read_port_until. This is repetitive and easy to get wrong when another entry point is added. I want device loss recorded in one consistent place and the read entry points to share a single path. Callers must see exactly the same results and the same lost-port state as before.

Today read_until and write_all take an extra int *gone. They write into it when a poll reports POLLHUP, POLLERR or POLLNVAL, when a read returns 0, or when an error satisfies device_vanished. read_port, read_port_until and write_port each declare a local gone = 0, pass its address down, and afterwards set port->lost = 1 if it came back nonzero. read_port and read_port_until are also nearly identical. Both validate port against NO_PORT, fd against negative, and buffer and capacity, and they differ only in passing NULL, NULL for the reply check and context.

There is no bug behind this. It is duplication. Both helpers already receive the PortHandle, and port->fd is read from it on their first line. So the out-parameter only carries a fact that the helpers could record themselves. Every new public wrapper would otherwise have to remember the same three-line dance, and forgetting it would silently lose the device-gone signal.

I'll drop the gone parameter and have the helpers set port->lost = 1 directly at each point where they now assign *gone. I could instead keep the out-parameter and fold the copying into a shared wrapper. But that still leaves a pointer threaded through for no gain, because the port is the natural owner of this state. On the read side, read_port becomes a plain call to read_port_until with NULL is_whole and context. That way the argument checks live in one function, and the two entry points cannot drift apart.

I need to keep the semantics exact. The old assignments were of the form *gone = condition, so they could write 0 as well as 1. That never mattered, because the wrappers only ever acted on a nonzero value and never cleared lost. The new form must therefore only ever set lost to 1 and never reset it to 0. In read_until, the no-POLLIN branch sets lost only when one of the hang-up or error bits is present. The end-of-read branch sets it when n is 0 or device_vanished(errno), and other failures keep the bytes already read without marking the port. In write_all, a non-retryable error marks the port only if device_vanished says so, and a ppoll that reports POLLERR, POLLHUP or POLLNVAL marks it unconditionally. A ppoll failure other than EINTR still just breaks without marking. Both helpers are static, so their callers are in this file. Still, I should search for any other caller of read_until or write_all and update it to the new signature. The comments above both helpers also need to say the loss is noted on the port rather than through *gone.

A small subtlety: the flag is now set during the loop rather than after the helper returns. Nothing between the break and the return reads port->lost, so the earlier write is not observable to callers. The return value is still got or the written count, unchanged.

A test should pin down the lost-flag behaviour through the public functions. A hang-up or EOF during read_port or read_port_until must mark the port lost. A transient failure such as EINTR must not. A write that hits a vanished device must mark it, while one that merely times out on a full queue must not. The port must also stay marked after a later call that sees no loss. read_port must also behave identically to read_port_until with no reply check, including returning 0 for a NO_PORT handle, a closed fd, a NULL buffer or zero capacity.